The manual card emulator only places a bare VirtualCard in vpcd's reader, and that card answers every command with its default reply. Someone running the WebATM component by hand against pcscd therefore gets no PIN check, no real serial and no TAC. The emulator should present the same financial card model the integration tests use, with a PIN that is 123456 unless given as a third argument. READ BINARY should return the serial from the command line, and the TACs should be checkable.

Today main builds a VirtualCard from port and serial, and its handler logs each C-APDU before returning card.defaultAnswer(command). The serial argument therefore only names the card to vpcd and never reaches the APDU answers. The WebAtmCard model already covers VERIFY, the PIN write, the account file records, GET CHALLENGE and the TAC command, so the emulator should reuse it instead of growing its own answers. I'll construct a WebAtmCard with argv[3] or "123456". I take the handler from model.handler() and capture it by value in the logging lambda, which still prints and flushes each command before delegating. The handler shares the model's state through the shared_ptr, so it stays valid whatever happens to the model object.

The model's READ BINARY answer starts as 16 bytes, A0 through AF. I'll use setSerial and turn the serial string into bytes, padded with spaces to 16. resize(16, ' ') also cuts a serial longer than 16, and that is acceptable because the card only ever answers 16 bytes. The TAC is an HMAC-SHA256 over the command data keyed with WebAtmCard::kTacKey, cut to 8 bytes, and the TSN counts up from 1000000001. The header comment should name the PIN default and that key so a manual user can check TACs. Nothing else in main needs to change: the insert check and the signal wait stay as they are. The model itself is covered by the component tests. For this tool, a manual run showing the padded serial in READ BINARY and VERIFY accepting the chosen PIN is probably enough.